Dialogs built from templates on the Qt side clip their texts. The size of the dialog comes from the desktop's general font, so a template written for "MS Shell Dlg" is laid out in units that do not match its own platform. Labels, check boxes, buttons and drop-down lists then cut off their text whenever the desktop font is wider, or whenever the style draws larger indicators or frames. Dialogs should come out close to their intended size where a font with matching metrics is installed. Every control's text should fit, with the whole dialog growing evenly rather than a single control stretching.

Today CreateWindows takes the system general font and applies the template's point size. It derives the dialog units from that font through ScaleFor, using the rounded average width of the 52 letters and the line height. With that one scale it sizes the dialog and sets each control's geometry as the control is created. The scale is an integer pair. Nothing checks that a control's text fits in the rectangle the style leaves it, so the size is right only when the desktop font happens to share "MS Shell Dlg"'s metrics.

There are two causes, and each needs its own fix. The first is the font. A template naming "MS Shell Dlg" expects base units of 6 by 13 at 8 points and 96 dpi. DejaVu Sans Condensed gives those units, and its texts fit the template's labels to within a pixel. Liberation Sans, despite matching Arial, overruns seven of them. So I'll keep a small table mapping template font names to faces with matching metrics. DialogFont uses a mapped face when the template names it and QFontDatabase::families() contains that face; otherwise it falls back to the desktop font. The template's point size applies either way. If fontName is null, the name is empty and nothing matches.

The second cause is that even with the right units, a style's checkbox indicator, button frame or combo arrow takes fixed pixels that do not scale. The obvious local fix would be to widen each control that clips. That breaks the template's alignment, because controls placed in dialog units must keep their relations. Instead FitTexts raises the horizontal base unit for the whole dialog. For each control it takes the text and its room from TextRoomOf in the control-widget code, which reports a list's longest entry and the rect the style leaves. The difference between widget width and room width is the fixed overhead. The text's advance plus that overhead, plus one pixel for edge rounding, is what the control needs. Then baseX must be at least 4 times the need divided by cx. Controls with empty text or non-positive cx are skipped. This needs DialogUnitScale to carry doubles, so the font units become explicit double casts.

This measurement depends on the widgets already having their geometry at the base scale. So I'll split layout out as LayOut(scale), which moves and sizes the dialog and sets every control's rect. CreateWindows stops placing controls inline, stores m_scale from FontUnits, and calls LayOut once all controls exist. The fit has to wait until after OnInitDialog, since lists are only filled there. Run therefore calls LayOut(FitTexts(m_scale)) before showing the window. If the dialog ended inside OnInitDialog, Run returns before that and no relayout happens. Only baseX grows; heights stay as the font gives them.

On the control side, TextRoomOf needs to exist for labels, buttons, group boxes and drop-down lists. The group box's title room and the custom drop-down list's entry room should be defined so that painting and measuring agree. Those are the pieces in the other files.

Tests should pin two things down. A cramped template, whose label, check box, list and button are far narrower than their texts, must show no clipped text once it is displayed, checked by a helper that compares each text's advance and height with its room. The layout must also stay proportional, with one scale for every control, which can be checked through the control rectangles.